The class follow-up table only says whether each pupil succeeded at each exercise. It does not say how often the pupil tried. A pupil who got an exercise right on the first attempt looks the same as one who needed many attempts, and a pupil who kept failing looks the same as one who never tried. The copies, both the spreadsheet export and the PDF, should show next to each success the number of attempts ("Juste" or "Faux") per pupil and per column, with totals. If a pupil's attempts file cannot be read, the table's warning should say so.

Today the table holds only the `reussis` flags per pupil, plus column and row totals. `champsEleve` writes an "x" or nothing for each exercise, and the CSV header has one column per exercise. Attempts live in a separate file per pupil, so counting them is a second pass rather than part of `ConstruireSuivi`. I want the table to carry its own flag `essaisComptes`, the per-pupil counts and the per-column totals. Then `ContenuCsv` and the PDF can decide from the table alone whether to add the extra column or the small figures. An attempt matches a column by the record line and must also match the file type, because one record name can cover files of several types. A pupil without an attempts file gets an empty list. Reading through `value()` then yields zero, and zero prints as nothing.

An attempts path that exists but is not readable, such as a directory, should be named in the warning with an "Essais non comptés" prefix, and the other pupils should still be counted. `champsEleve` now needs the whole table and the row index. `MasquerNoms` keeps the row order, and I also expose `NomsMasques` so the initials can be computed for a plain list of names. The test should pin down the counts, including the type filter and records with no matching column, the warning, the CSV header and the row and total rows with the interleaved columns, and the legend line in the PDF.